The Schedule button in the main window opens only a placeholder window that closes itself. Users cannot view or change when the program runs on a schedule. It should open the real schedule dialog, showing the program's current schedule settings and saving any edits back.

Right now the lambda given to SetScheduleDialog builds a StandInPage keyed on L"TForm7" with the title "Schedule". It passes wizard.quitWizard and confirmQuit along, so the dialog can't actually edit anything. The schedule settings (enabled, done, mode, date, time, days) now live in a ScheduleValues struct that is probably held in the shared state. The dialog should work directly on that copy, Shared().schedule, so edits persist for the rest of the run. I'll construct pages::ScheduleDialog from pageContext and that reference, then call Create and ShowModal as before. The lambda no longer needs wizard or confirmQuit, so it captures only pageContext.

Still to check: whether Shared().schedule is loaded at startup before the button can fire, and whether the dialog writes the values back to storage itself. A test should open the dialog, change the mode and days, close it, and confirm that Shared().schedule reflects the change. It should also check that cancelling leaves the struct untouched, if the dialog offers cancel.